The gateway simulator no longer builds after the project-wide naming cleanup. Headers and nested types were renamed to the underscore and T-prefix convention: the atomic file header and the device's port enum moved. The tool's `main` needs to follow so the simulator compiles again.

The simulator's `main` still includes the old atomic-file header, whose camel-case name is now spelled with an underscore. It also names the device's port enum through `boot::TGateway_Device::Port`. Elsewhere the project has renamed nested types to carry a T prefix. The device implementation now takes `TPort`, `TStatus` and `TType`, and other sources include `Atomic_File.h`, `Text_Table.h` and `Project_Store.h`. So this file fails to compile on both counts. I am only updating the references. I am not adding a compatibility alias or a forwarding header. The rename is meant to be total, and keeping the old spellings around would undercut it.

Only the local `Port` alias has to point at `TPort`. The loop that binds the command and data sockets, and the `Port::Command` and `Port::Data` values it uses, can stay as they are, because they go through the alias. I should still grep the rest of this file, and the tool's other sources, for any remaining old type names or headers. A clean build of the simulator is the real check here. Behaviour doesn't change, so no new test is needed.